Every source file declares its file-local logger handle under the same name, `log_`. When several sources are compiled together into one translation unit, these definitions clash and the build breaks. Each file's logger needs a name of its own, while log output keeps its channel names.

Here, inside `vyk`'s anonymous namespace, `log_` is a `constinit logger_handle` tagged "VYKLIB". `logging_early_initialize` and `initialize` log through it. Other files do the same with their own tags: "AUDIO_RECORDER", "LOG", "APP_SETTINGS", "USB_DEVICES", "SHIM", and "VYKLIB" again. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined build, probably a unity build, puts them in one unit and sees several definitions of `log_`. The trailing underscore also reads like a member name.

I will rename each handle after its owning file, here `vyk_lib_log`, and update every `VYK_LOG_*` call in the same file. I keep the constructor strings as they are, so channel names and log output stay the same, and files that share "VYKLIB" still log under one tag. Any other `log_` definitions still need checking. A test worth adding is a combined-unit build that compiles cleanly.